The tests that start the real built helper check it case by case, each with its own hand-written expectations. The application, meanwhile, relies on a fixed set of answers: what is sent back, what the power tool runs, which right the owner is asked for. These two can drift apart without anyone noticing. The version check also compares against a compiled-in constant, not the short version in the information dictionary built into the helper, which is what the application actually compares. I want the spawned helper held to the same cases the application expects, and its reported version checked against what is built into it.

Today the spawned-helper tests each hold their own expectations. The version test compares the reply against `HelperVersion`. One test sends "1" and "0" and expects fixed stdout and stderr lines. Another sends "1; reboot" and expects a stderr line and `kHelperRefusedArgumentExitCode`. The authorized-request test mixes several concerns: the grant staying with an authorization, a denied fresh authorization, and data of 32 and 31 bytes of 7s, all expected to produce `kAuthenticationFailedExitCode`. None of these tests is tied to what the application's side assumes. They can each stay green while the helper and the application disagree.

The version test has a related weakness. The application compares the helper's answer with its bundle copy's `CFBundleShortVersionString`, not with a source constant. So I read the embedded information dictionary straight out of `BRANNIC_TEST_HELPER_EXECUTABLE` with `readEmbeddedInfoPlist`, parse it with `parseXmlPropertyList`, and look up that key. The expected reply is then "reply " followed by `sim::quoted` of that string. Each step asserts, so a helper built without the dictionary fails loudly instead of comparing against nothing. The second half, where the helper is installed as "0.9", stays as it is.

For the behaviour itself, I use the shared contract case table and its `expectHelperAnswer` check, through a parameterized fixture built on `HelperProcessTest`. The case table then becomes the single statement of the expected answers, and this file only translates a case into real conditions. If a case has a power tool, I write `/usr/bin/pmset` under the root as a shell script. The script appends its arguments to `pmset.calls`, prints the case's stdout and stderr, and then exits with the case's code. For codes above 128 it instead kills itself with signal code minus 128, so the helper sees a signalled death, not a plain exit. If a case has no power tool, the file is removed. Text goes through a single-quote shell quoter so apostrophes survive. Every case stores the user/admin rule and maps the owner answer to `AdminAnswer`. A case with no data uses the plain selector. Otherwise it sends either `externalForm()` or `requestDataSize(c.data)` bytes of 7, so the wrong-length cases move into the table.

The awkward part is knowing when the helper has finished sending. It may send more output after its reply. To handle that, I send `getVersionWithCompletion` on the same connection and ask for one more event at a time until the last text starts with `reply "`. That is the only text reply, and anything earlier on the connection arrives before it. If fewer texts arrive than requested, I record a failure and stop, so the loop cannot spin. I then drop the version reply and rewrite "stdout "/"stderr " as "out: "/"err: ". Power tool runs get the "/usr/bin/pmset " prefix, and each right comes from the auth channel's "prompt X -> answer" lines. I also check that the ipc channel has exactly the case's send and the version send.

What remains outside the table is the grant reuse, which the table cannot express: the same authorization is not asked about twice, while a fresh one is, and the denied one gets the refusal code. I trim that test to just this and compare the full ipc vector instead of indexing into it. The new includes are the property list, transcript, info-plist, case-table and case-name headers. `CaseWhat` supplies readable parameter names.

The tests should pin down four things: the reply carries the version built into the binary, every contract case produces the expected sent-back lines, power tool runs and rights asked, no request is sent beyond the two expected, and a granted authorization is reused without a second prompt.